The main window has no way to look back across the archive of past passes. We want a History view that shows the archive over time, opened from the View menu. Choosing a pass there should load it into the main window, so a user can browse old passes and reopen them without hunting for log files.

Form1 already keeps two secondary windows, InfoWindow and LimitsWindow, held through QPointer members. The menus have File, Edit and a top-level Limits… action, but nothing that reads the archive. I'm adding a HistoryWindow in the same way. It gets a forward declaration, a QPointer member history_, and a public ShowHistory() wired to a new View → History… action. I'm giving that action the object name MenuViewHistory so the screenshot tool and the benchmarks can trigger it. ShowHistory creates the window once, handing it seams_ and limits_. If the window already exists, it calls Refresh() so the archive is reread. Either way it shows, raises and activates the window. Keeping one window behind a QPointer, as the others do, means it is not duplicated and a closed window does not leave a dangling pointer.

When a pass is picked, the window's PassChosen signal gives the log path and the KISS bytes. The handler first stops any live listening, because a new load ends the growing one, and then calls LoadArchivedPass. A test should check three things. Opening the window twice reuses it. Choosing a pass stops a live session. The chosen pass is what ends up loaded.